Programs talking to the simulated device, such as the CLI with fast timing, poll the link status as fast as they can while nothing is pending. This keeps whole cores busy for no benefit. An idle link should poll at a modest pace instead. Edits and queued batches must still go out immediately, and tests and benchmarks should keep running at full speed.

TimingProfile has two kinds of profile today. One is the device's own pauses. The other is Fast(), which zeroes the pauses for simulation. The CLI picks Fast() whenever fast timing is requested, so with the simulated device the worker loops poll, reply, poll with no sleep at all. I add an idlePoll duration, defaulting to zero so Device() and Fast() behave exactly as before. A new Simulated() profile is Fast() with idlePoll set to 50 ms, which means 20 polls a second, and the CLI's Timing() switches to it. I considered setting a non-zero betweenCycles instead, but that slows every cycle, including ones carrying edits. The rest should apply only after a status poll sent with nothing pending, and it must end on a wake.

The worker then has to rest after such a poll and wake early when an edit arrives or a batch is queued. The worker-side code still needs a look. Tests should pin down the important cases. With a huge idlePoll, a slider change still reaches the simulated device, and the rest ends on wake. The link lock should stay free during pauses and while a frame goes out, so waits on the UI thread stay short. A benchmark can measure the CPU an idle link takes.